The deck ring keeps its own handle on the platter's motion alongside the moving layer that already owns it. It also hard-codes its frame timer at 42 ms, while the 24-frames-a-second rate is restated elsewhere. Three places must agree by hand, so changing the motion frame rate could silently desynchronise the timer, the drawing and the moving layer. The ring should take both the motion and its frame pace from the moving layer, with behaviour unchanged.

Today DeckRing builds a shared DeckMotion in its constructor, keeps it as motion_, and passes the same pointer into moving_. In paintEvent it reads turns and the motion through motion_ directly, and its public motion() dereferences motion_ too. DeckMoving already exposes motion(), so the extra member is a second route to the same object and invites drift. The timer constant frameMilliseconds is a bare 42 with a comment about 24 frames a second, while DeckMoving has frameInterval as 1.0 / 24 and the drawing code has its own frameRate of 24. I want DeckMoving to own the rate and everyone else to read it from there.

I drop motion_ and construct moving_ straight from std::make_shared. That means the source file now needs the memory header, and the class header no longer does. DeckRing::motion() and the paint path go through moving_.motion(). For the timer I derive the whole milliseconds from DeckMoving::frameInterval, truncate and add one. The timer must never fire faster than the frame rate, so rounding up matters more than rounding to nearest. For 1/24 s this still gives 42. If the interval were ever a whole number of milliseconds, the result would be one millisecond longer, which is harmless. A test should check that the ring's motion() is the moving layer's motion and that the frame timer stays at or above the frame interval.